The time client trusts whatever datagram arrives first after a query. A stray or forged packet that isn't a server answer ends the query with an error, when the real reply may still be on its way. A server whose root delay and dispersion show it is far from its reference clock is still accepted. Server timestamps are always read in a fixed era rather than relative to the local clock, so times near the 2036 wrap can come out 136 years off. Replies should be judged soundly on all three counts.

Today QueryTimeServer does a single Receive with the full timeout and parses whatever comes back. Any datagram, whether mode 3, wrong length, or missing our originate time, becomes the query's error, so a flood of junk or a single stray packet can stop us from hearing the real server. ParseSntpReply also ignores bytes 4..11, the root delay and root dispersion. A stratum-2 server with seconds of accumulated dispersion is therefore treated like a good one. The conversion uses NtpToDateTime, which picks an era from the seconds value alone. A server just before the wrap, read by a clock just after it, would land 136 years away.

In the header I add rootDelay and rootDispersion to SntpReply, decoded as unsigned 16.16 seconds. Root distance is delay/2 + dispersion, rejected above kMaxRootDistance = 1.5 s. I also add an answersRequest flag, true only for a mode-4 reply whose originate equals `sent`. That lets the caller tell "the server answered badly" (report it) from "not an answer at all" (drop it and keep waiting). Deriving this inside the caller would duplicate the parser's checks, so the parser exports it. The receive loop waits against a deadline computed from t1. The remaining wait is clamped to between 0 and the timeout in case the wall clock jumps, and I cap it at 1000 datagrams. When it gives up, it reports the last reason a datagram was dropped instead of a bare "no reply". NtpToDateTimeNear picks the era that puts a timestamp within half an era of a given local time. Care is needed with floor division for negative offsets.

Tests should set root fields and check the rejection message. They should pin era selection at seconds 1, 0xFFFFFFFF and 0x80000000 with local times on either side of a wrap, and check that fractions survive to the millisecond. The fuzzer should assert that an accepted reply's root distance is within the limit and that its near-read time is no more than half an era from `sent`.